The two-instances-at-once test depends on the wall clock. The first installer holds its window step for a fixed number of milliseconds, and the test checks that the loser ends before 2.5 seconds and the winner after 2.9. On a slow or busy machine these bounds can fail even when the behaviour is right. The test should decide when the first instance may end, so the outcome no longer depends on timing.

Right now the test host reads LEXIVAR_TEST_HOLD_MS, parses it with strtol, and sleeps that long in WindowStart. The test then polls both processes, records the seconds until each exits, and compares them with fixed thresholds. That is a race against the scheduler. I don't want to widen the thresholds, because that only makes the race rarer. I'll have the hold wait for a release file instead. WindowStart polls access(path, F_OK) every 10 ms, for at most 6000 rounds (about a minute), so a test that dies can't leave the winner hanging forever. This needs unistd.h for access. The header comment has to describe the new switch.

The test sets LEXIVAR_TEST_HOLD_UNTIL to a file inside the scratch directory and waits until one process has ended. That one must have exited with 255, and the other must still be running, which shows the loser didn't wait. Only then does the test create the file. After that the winner should exit with 0, and neither process should have written any output. ShippedProgramCarriesNoTestSwitches probably checks the shipped binary for the old variable name, so I need to look at it and update it to the new name.